The history view only ever holds a fixed window of the newest commits, and nothing outside the snapshot loader can ask for a different size. That window is fine for browsing, but it cannot grow when a user wants to look further back. An operation caller also has no way to turn a short id, a prefix or a reference name into a full commit id so it can open that commit. The wanted outcome is that the history can be loaded with a caller-chosen depth, reloads keep that depth, and any commit a revision names can be resolved to its full id.

Today `load_snapshot` takes a path and an optional previous snapshot. When it cannot reuse the previous snapshot's history, it calls `read_history(r)` with no bound of its own, so the walk depth is whatever that function's default is. The window code reloads with `load_snapshot(repo(state), &state.snapshot)` and keeps no limit. A window that has been extended therefore shrinks back on the next reload that walks history again. I'll add a `history_limit` parameter that defaults to `kHistoryWindow`, so current callers behave as they do now, pass it through to `read_history`, and have `reload` and `reload_keeping_selection` pass `state.history_limit`. When the previous history is reused, the limit plays no part, which is fine because that window already has its own depth.

For search and for opening commits from operations, I want a light way to read just the history, not a whole snapshot with status and diffs. `load_history` opens the repository, records `history_key`, and reads `limit` commits into a small struct. The key lets the caller check that the window still matches the snapshot it is shown against.

`resolve_commit` goes through `git_revparse_single` and then peels to a commit, so tags and references resolve to the commit they point at. An empty revision, or one that contains a NUL byte, is rejected up front with "no commit named …". Otherwise `c_str()` would quietly cut the string short and resolve something the caller did not name. I need `repository/detail/text.h` for `hex_id`. Tests should cover an abbreviated id, a branch name, an annotated tag peeled to its commit, an empty string, embedded NUL, and a history limit that truncates the walk and survives a reload.